The mail client can hang far longer than its time-outs promise. A server that keeps sending continuation lines of one reply (for example "220-…" again and again) keeps the send going for ever, because each line restarts the reply time-out. Resolving the mail host has no time limit at all. Nothing can stop a mail that is already under way, so Reset, closing the program or SIGTERM in the server must wait for the network. Wanted: a whole reply and the host lookup both fail within their time-outs, and a cancel ends any wait almost at once with a clear "cancelled" failure.

Today `ReadLine` sets its own deadline, `Clock::now() + timeouts_.reply`, every time it is called. `ReadReply` calls it once per line and simply continues on a "NNN-" line, so every continuation line grants a fresh full time-out. A server that drips one continuation line at a time never trips it. `OpenSocket` calls `getaddrinfo` directly, which blocks for as long as the resolver likes. The free `WaitFor` polls for the whole remaining time in one call, so there is no point at which anything could ask it to stop.

For the reply, I move the deadline out of `ReadLine` and into its signature, and `ReadReply` sets it once when the reply begins. The header comment and the `reply` field in `SmtpTimeouts` should say that this time-out covers a whole reply. While I am in here, I pull the line parsing into a small reader object that returns Invalid, More or Done. It can then also refuse a reply whose code changes between lines ("250-a" followed by "550 b"), which the old inline check let through, and it can be tested on its own without sockets.

For cancellation, the client takes a `CancelCheck` predicate in its constructor, defaulting to empty so current callers still compile. `WaitFor` becomes a member so it can read it. Instead of one long poll, it polls in slices of at most 100 ms and checks the predicate before each slice. It returns -2 for cancelled and 0 when a slice times out with no more than a slice left. I prefer slicing to a self-pipe or eventfd because the callers (Reset, closing, a signal flag) already hold a plain boolean, and a tenth of a second is "at once" for a user. When the deadline has already passed, `RemainingMs` gives 0, so poll returns immediately and the wait reports a time-out unless the descriptor is already ready or the predicate asks to cancel. `ReadLine` and `WriteAll` must test -2 before their `ready < 0` branch, or a cancel would be reported through `strerror(errno)`. In the connect loop, a cancel has to close the half-open socket and leave `msg::kCancelled` as the last error, just as a time-out leaves `kConnectTimedOut`.

`getaddrinfo` cannot be interrupted, so the lookup has to run somewhere it can be waited on with a limit. I use a separate lookup object that resolves off the calling thread and exposes a bounded wait. I loop on it in the same 100 ms slices against a new `lookup` deadline and check cancel between slices. A timed-out lookup fails with the host name and a new "Host lookup timed out" message, and a failed one reports its resolver error text. I still need to confirm that abandoning the lookup early neither blocks in its destructor nor leaks the `addrinfo` result.

Beyond this file, the messages need `kLookupTimedOut` and `kCancelled`. The notification-mail path probably has to hand its job's time-outs and cancel predicate to the client. The server command probably has to wire SIGTERM, Reset and close into that predicate. I should check each of those call sites.

Tests should pin three things. A babbling server with 1 s time-outs must fail with `kReadTimedOut` in well under 3 s, not after the server gives up. A silent server with 20 s time-outs and a predicate that turns true after 300 ms must fail with `kCancelled` within 2 s. The reply reader alone must join continuation lines, return the final code, and refuse short lines, non-digit codes, "250x", an empty line and a change of code mid-reply, while accepting a bare "354". An end-to-end run where SIGTERM stops a mail to a never-ending greeting is worth having as well.